Every time the home window is activated, numeraUscite reads the whole nick point table, sorted, to number the outputs. In the common case the outputs were numbered long ago, so this is wasted work and slows activation on large projects. When the numbering already exists, it should return early without the full read.

Right now numeraUscite opens a recordset over codice, campo and OUT_UNIVOCO from nick, ordered by n_ins and then numerically by campo. It walks every row even when the outputs already have numbers. The comment notes that the lists are rebuilt at every activation of the home window, so this full ordered scan repeats often. I want a cheap existence check first: a Limit 1 query that finds one output which certainly holds a number, and a return if it finds one. The filter excludes codes whose fifth and sixth characters are 'FF' or '28'. It requires campo to start with a digit, be shorter than 18 characters and cast to an integer between 9 and 16. It also requires OUT_UNIVOCO to start with a digit from 1 to 9.

The key property is that this condition must be narrower than what the walk itself treats as numbered, never wider. Otherwise it could skip numbering that the walk would still do. I accept that it may miss some numbered projects, such as ones with leading spaces or signs; those simply fall through to the full scan as before. The probe sits inside the same try, so a DbError still goes to the existing catch. I still need to check that the walk's own tests, the skipped codes, the campo range and the OUT_UNIVOCO check, really cover this filter. Tests should pin down three things: an early return on a numbered project, full numbering on a fresh one, and a fall-through when only out-of-range or odd-format campo values carry numbers.